This test file's includes and the realPathBelow case table don't match the formatting rules the project's formatter now applies. Running the formatter rewrites them, which puts noise into unrelated changes and can fail a format check. The file should already be in formatter style, with no change to what any test checks.

The include blocks are ordered differently from what the formatter produces. In the first block, the Codepage header comes before the MessageBox header. In the system block, gtest sits after the Qt headers, and cerrno comes before fcntl.h and the Linux headers. The table of real/root/below cases in the DescriptorsAndRealPathsBelowAFolder test is also wrapped at three entries per line, while the current column limit probably allows four. I'm going to apply the formatter's output rather than hand-tune it. Hand edits would drift again on the next run, and the goal is for the tool to leave this file untouched.

Behaviour must not change. The same seven cases have to remain, with identical strings and expected booleans: the sibling-prefix case "/a/bc", the root "/" cases, and the empty-root case. The loop over the cases stays as it is. Reordering the headers should be harmless because each header ought to be self-contained. I'll confirm the test still builds and passes, and that running the formatter again makes no edits.